The racing form tests check each text of the form one field at a time. One race yields a long run of near-identical assertions: the heading, then eleven fields of a single row. The test of a horse with no history repeats the same history fields. These blocks are hard to scan, and when something fails the report shows one field at a time rather than the whole heading or row. I want each group of related texts asserted together, with the history columns compared as one set in both tests. The checked values and the coverage must stay exactly the same.

Today the racing form test builds a form with BuildRacingForm and then checks each field of the result separately. In the test of a race with history, that means four EXPECT_EQs for the heading texts (raceTitle, purseLabel, purse, raceNumber) and eleven for row 4, from runner to earnings. The test of a horse without history repeats seven of those field checks for row 2. The values are right. The form of the checks is the trouble: a reader has to match field names against strings down a long column, and a failure reports one field at a time.

My plan is to compare vectors of strings. I add a local `Texts` alias for `std::vector<std::string>` and a small `History(row)` helper that returns the seven history columns in one fixed order: lastFinish, lastPurse, bestTime, firsts, seconds, thirds, earnings. Both tests check those same columns, so the helper keeps the order in one place. The heading becomes a single comparison of four texts. The row identity (post, name, odds) becomes another comparison of three texts. I keep it separate from history because the horse without history is the case that checks only the history columns. A struct with operator== is another option, but RacingFormRow also carries `runner`, an int that I still check on its own. Equality on the whole row would also pull in fields the tests do not mean to pin down. The vectors check exactly the fields checked now.

One detail is the extra parentheses around the braced vectors inside EXPECT_EQ. The macro would otherwise split at the commas, so every braced list needs them. A failing comparison prints both vectors, which shows the whole group at once. That is the readability gain I want, and it also serves the goal of seeing all related texts together.

The expected strings must carry over exactly. For row 4 the history is "3", "$15000", "1:13.2", "2", "11", "0", "$123456". For the horse with no history it is "-", "", "-", "0", "0", "0", "$0". Note the empty lastPurse there. The Cell checks for LastRace and for the empty post at index 6 stay as they are, along with ASSERT_EQ on rowCount and the check on `runner`. In the second test the `row` reference is no longer needed, since History takes `form.rows[2]` directly. The missing-horse part that follows is untouched.

The test should keep pinning down the same things: the heading, the row identity, the history texts in column order, and how blank cells show. The helper's order has to match the expected lists in both tests. Other test files are getting the same kind of tidying, but this file needs nothing from them.